The PostgreSQL reconciliation test source, and several sibling test sources, do not match the project's code formatting. Some lines run past the column limit, long argument lists and string literals wrap inconsistently, and trailing comments use two spaces before the `//` where the style wants one. A formatter run over these files therefore produces noise, and real edits get mixed with whitespace churn.

I want these test files to look exactly as the project's formatter would write them, so that formatting checks come out clean. The tests' behaviour, the SQL they run and the values they compare must not change at all.

Today the test file in front of me drifts from the formatter's output in a few ways. In `differingDays`, the second `.arg(...)` call puts two arguments on one line that runs too long. The trailing comment on `orvaEntries()` has two spaces before `//`. In `reconcile`, the argument list is broken after the first argument instead of after the opening parenthesis. The `for` over table names in `orvaDigest` is a single overlong line. The `run` call in `initTestCase`, several entries in the `changes` list in `changedOrvaNamesTheFourDocuments`, and the final `QCOMPARE` are all wrapped differently from how the formatter breaks them.

The cause is not a logic fault. These lines were never passed through the formatter, or were formatted under different settings, so the file fails a format check. It would also be rewritten wholesale the next time someone runs the tool. The companion test files have the same kinds of drift: aligned trailing comments with extra spaces, overlong `QVERIFY` and `runProgram` calls, and long SQL literals. So the job is to bring the whole group in line at once, not just this file.

I could hand-edit only the lines that are too long. But I would rather take the formatter's exact output, because anything else will simply be reformatted again. That means accepting its choices even where they look slightly odd. It opens `run(` on a line of its own and indents the braced list below it. It breaks `Result r =` before the call. It breaks a `for` range after the colon. It wraps a `QStringLiteral(` so that the literal starts on the next line. It drops the column alignment of trailing comments in favour of a single space. I won't fight any of these decisions.

The one place that needs care is string literals. In this file the formatter only moves literals to new lines; it never changes their contents. In the Firebird fixture of a sibling file, however, one SQL literal for the `FACT_OUT` insert ends up split into two adjacent pieces. Adjacent C string literals concatenate, so the statement text stays the same. Still, I need to check that the break falls exactly after `"FCOUT_PVENTA, "` with its trailing space kept, so that no column name gets glued to the next one. The same check applies wherever a literal ends in a space and the following one starts a new clause, such as the `"AND \"numero asiento\"..."` pieces: every boundary has to keep its space.

Nothing outside formatting should change. The method names, the table list, the SQL, and the expected strings such as `"0 2026-03-02 cargas doubled"` and the `13` days all stay the same. No header or build file needs touching for this, although it is probably worth checking whether other test sources in the same directory drift in the same way, so the whole tree becomes consistent.

For verification, no new test is needed, because behaviour doesn't change. What I want to pin down is that the suites compile and compare the same values as before. I also want a formatter run in check mode over these files to report no differences. If that check is not already part of the build, adding it would keep this from drifting again.